The action tables (nodal, concentrated, edge) and the set block reader and writer tell their kind by a bare integer code: 1 to 5 for the nodal keywords, 1 or 2 for loads versus stiffness, and 1 to 3 for node, element and edge sets. A working table with no kind uses 0. Nothing stops a caller from passing the wrong number, such as a set code where an edge code belongs, and the only clue is the keyword beside it. Kinds should be typed values the compiler checks, with "no kind" expressed explicitly. The written and read text must not change.

Today `NodalActionTable`, `ConcentratedActionTable` and `EdgeActionTable` each take an `int kindCode` that defaults to 0, and they expose it through `GetKindCode`/`SetKindCode`. The model reader passes `k + 1` for the five nodal keywords. It passes a literal 1 or 2 for the concentrated and edge blocks. The model writer hands `WriteSetBlock` the value `k + 1` for node, element and edge sets. The tests pass the same literals: `NodalActionTable t(2)` for a load table, `WriteSetBlock(..., 3)` for edge sets. Each of those numbers means something only by its position in a keyword array. So the kind and the keyword can drift apart silently, and a load code handed to a set function compiles without a word.

I want each family to have its own enum. `SetKind` already exists and the tests already compare `GetSetKind()` against it, so the set reader and writer should simply take a `SetKind`. For the action tables I'll use `NodalKind` (Constraint, Load, Stiffness, DistributedLoad, DistributedStiffness), `PointKind` (Load, Stiffness) and `EdgeKind` (Load, Stiffness), kept with the other model codes. I considered adding a "None" enumerator to each enum to replace the old 0. I prefer `std::optional` with `std::nullopt` as the default. The enum then lists only the real kinds. Any code that switches on a kind has to face the no-kind case explicitly instead of meeting a fake enumerator. The accessors become `GetNodalKind`, `GetPointKind` and `GetEdgeKind`, which also makes it obvious which family a call belongs to.

In the model code, the keyword loop that used `k + 1` needs parallel arrays, `kNodalKinds` and `kSetKinds`, next to `kNodalKeywords` and `kSetKeywords`, in the same order. The `TableBlock` instantiations change their second template argument from `int` to the matching enum. Both CONCENTRATED_STIFFNESS_DATA and TOTAL_CONCENTRATED_STIFFNESS_DATA used code 2, so both map to `PointKind::Stiffness`. That mapping needs care so neither one slips to Load. The read functions `ReadNodalTableBlock`, `ReadConcentratedTableBlock`, `ReadEdgeTableBlock` and `ReadSetBlock` take the typed kind too. Everything else that constructed a table with a number or called the old getters probably needs the same pass, and I'll let the compiler find those spots.

The set writer uses the kind to decide how many member columns a row carries. For the same members, edge sets write "*\t4\t8\t2\t3" and node sets write "*\t4\t8\t2". The enum values must therefore reach that logic unchanged, and I'll check that whatever arithmetic or switch used the integer now matches the enumerators correctly. The replace operations, which pick the model table from the copy's own kind, must treat a copy with no kind as replacing nothing and must leave the model unmarked.

This test file mostly has to follow the new signatures. It builds tables with `NodalKind::Load`, `PointKind::Load` and `EdgeKind::Load`, calls `WriteSetBlock`/`ReadSetBlock` with `SetKind` values, and passes `EdgeKind::Stiffness` to `ReadEdgeTableBlock`. The expected strings stay exactly as they are. That is the point: the row forms of every writer must come out byte for byte the same, so the typed kind changes only the API, not the format.

The checks worth pinning are the ones where the kind matters. Set blocks should write four member columns for edge sets and three for node sets. `ReadSetBlock` should leave the table with `SetKind::Node`. A failed `ReadEdgeTableBlock` should keep its row and report `GetEdgeKind() == EdgeKind::Stiffness`, where it used to compare `GetKindCode()` with 2. In the replace tests, a copy's kind should choose the target table, and a `std::nullopt` copy should replace nothing and leave the model unchanged.